A failed single-record append already leaves both the table and its index file exactly as they were. Batch appends that merge many records into the index are not held to the same guarantee. Whichever write fails (records, new index blocks, record count, root, tag header, freed blocks), the batch should go in whole or not at all. The caller should get a WriteError saying "The records were not added.", both files should be byte-for-byte unchanged, and the same batch should then succeed. Without this, a disk error mid-batch could leave a half-merged index.

Today `TableCore::append_merged` writes the records, and when a tree rebuild is involved it calls `rebuild->link()` and syncs the index. It then calls `rebuild->free_old()` and syncs the index a second time, unconditionally. `TreeRebuild::free_old` gathers the old pages of every built tree and returns early when there are none. In that case it reads no originals, frees no blocks and does not rewrite the file header, so the second sync has nothing new to flush. I want `free_old` to report whether it actually did anything, returning false in the no-pages case and true after freeing and rewriting the header, so that `append_merged` syncs only when it did. A sync with nothing behind it is probably still a point where the fault harness can fail a write. Dropping it keeps the sequence of writes in a batch limited to ones that change something and that `undo` can reason about. I still need to check how `undo` and the catch handler around that block treat a failure at that point.

I would rather leave the rollback logic alone and not special-case a failing empty sync. Making the call conditional at its source is simpler. It also keeps the comment on `free_old` honest: false means the old trees had no block besides their roots and nothing was written.

The main piece is a test in the spirit of the existing `FailedAppend` case. It builds a table whose index leaves are full at 63 × 3 records, snapshots the DBF and the MDX, and appends a batch of 100 generated stations through `append_all`. A first pass on a scratch copy counts the writes a successful batch makes, and I assert there are more than 6 so the loop really crosses records, blocks, count, root, header and freed blocks. Then, for each write index in turn, the test restores both files, reopens the table and makes that write fail. It expects an `EDBEngineError` with code `WriteError` whose text contains "The records were not added.".

After each failure the test checks that both files match their snapshots exactly and that `record_count` is still 63 × 3. The forward and reverse tag walks must both equal the order recorded before the attempt, which catches a broken sibling chain that a forward walk alone would miss. Finally it retries the batch on the same table object and expects record numbers 63 × 3 + 1 through 63 × 3 + 100, with no faults reported for the file. That proves in-memory state was rolled back along with the disk.